Saving settings writes to the defaults suite synchronously, so every settings save blocks the caller while the suite is written. The live app should write settings behind the caller instead, and a failed write should still surface in the settings write-failure state once the write is done.

Today ModelServices::live() opens the defaults through SettingsDefaultsStore::openSettingsOrStandard() and falls back to an InMemoryDefaultsStore when that yields nothing. AppModel calls SettingsFlow::noteSettingsWrite right after persistSettings saves, and again whenever ShortcutFlow emits stored. That only works because the write is finished by the time save returns. I want the live services to open a write-behind store through an openSettingsOrStandard() of the same shape, so the existing null check and in-memory fallback stay as they are.

Once writes are deferred, calling noteSettingsWrite immediately would read the outcome before the write has run. So AppModel checks whether the defaults are a WriteBehindDefaultsStore. If they are, it listens to writeFinished instead of the shortcut signal and skips the direct call in persistSettings. Other stores, such as the in-memory one, keep the immediate path. Tests should pin down that a failing deferred write raises writeFailureChanged only after it finishes, and that the in-memory path still reports at once.